The text that identifies a channel (ROM, subchannel, hub channel, I2C address) is built in two places. One is in ChannelId, from a live device record. The other is in SensorDevice::channelKey, for channels read back from files or table rows. If the two drift apart, keys stop matching. One owner of this format is wanted.

Today ChannelId's text function walks the 64-bit deviceKey byte by byte to get the upper-case ROM hex. It then joins subchannel, hub channel and I2C address with slashes, written inline. SensorDevice carries a static channelKey that joins the same four parts the same way, plus a per-index overload. TrendChannel::key and the tests use the static one. The two formats are identical only by convention. Nothing ties them together, so a change to one would quietly break matching between live channels and channels from files or the table.

I want ChannelId to own the format. I'll give it a static textOf that takes ROM text and the three numbers. The instance method will build the ROM text and delegate to it. SensorDevice::channelKey then goes away, both overloads. The per-index overload probably has no callers left, but that still needs a check. TrendChannel and the tests switch to ChannelId::textOf and include model/channelid.h instead of the SensorDevice header. The TrendChannel::key comment needs rewording as well. The existing table-reading test and the missing-channel line lookup should keep passing once their calls switch to ChannelId::textOf. Together they pin down that the table rows and trend keys still agree with ChannelId's text.